When a PDF with a print-only watermark layer goes through merge, the merged file should still print the watermark, keep it hidden on screen and keep it out of the layers panel. That depends on the layer settings surviving: the usage rules, the intent and any alternative configurations, with no panel order invented for it. Today the test fixtures can only build a layer that is simply off, so this case cannot be tested at all. The fixtures need to be able to build such a watermarked source so merge can be checked against it.

The fixture builder already has `addHiddenLayer`, called from `makePdf` when the recipe asks for it. It puts page 1's black square in a layer that is off and writes its own `/OCProperties` into the catalogue. It does not cover a layer whose behaviour comes from `/Usage` and the `/AS` auto-state rules. Those are what let a viewer print a watermark while hiding it. I could extend `addHiddenLayer`, but the existing test uses that fixture to check that a layer keeps its panel `/Order`. Adding `/AS` and `/Configs` to it would blur that check. So I'll write a separate `addPrintOnlyLayer`, gated by its own recipe flag, next to `hiddenLayer` in `PdfRecipe`.

The new layer is an indirect OCG named Watermark, with `/Usage` set to print on and view off. Page 1's resources get a `/Properties` entry `/wm` that points at it. A marked-content stream drawing a grey square inside `/OC /wm BDC … EMC` is appended to the page. The default config `/D` carries `/Intent [/View /Design]` and an `/AS` array with one Print rule and one View rule, each naming the layer. `/Configs` holds one alternative config named Alt that turns the layer off. `/D` deliberately has no `/Order`. This replaces `/Properties` on the page and `/OCProperties` on the root outright. That is fine for a single-purpose fixture, but if both layer flags were set, the later call would win. It also relies on page 1 already having a `/Resources` dictionary, which fixture pages probably have.

The test merges the watermarked source, under a non-ASCII file name, with a second file. It then checks `/D` on both the merged result and the earlier extracted file. The extracted file must keep `/Order` and have no `/AS`, `/Intent` or `/Configs`. The watermark merge must have no `/Order`, an `/AS` of two items, `/Intent`, and `/Configs` on `/OCProperties`. The merge code that carries optional-content settings across still needs a look, to confirm it copies these keys and remaps the OCG references inside them.